Several CLI test files repeat the same small helpers. Each keeps its own copy of a function that splits text into lines, and more than one builds the same sample discovered printer (address, MAC, name, hardware and software versions) field by field. Test helpers like these should live in one place, so a fix or a change to the sample printer is made once and every test agrees on it.

In the command-help tests, an anonymous-namespace Lines() reads the text through an istringstream with getline and gathers the lines into a vector. The human-output tests hold an identical copy, and both the report tests and the human-line tests fill the same NicReport (10.232.1.1, MAC 00:80:92:ab:cd:ef, NQ-E7310, hardware 0x0210, software 0x0105) by hand. The plan is a shared test header, tests/cli/sample_result.h, that provides the line splitter and the sample printer. The help test includes it, drops its local Lines(), and calls TextLines() in the two places that used Lines(). The new name probably keeps it clear of other things in the tests called Lines. The splitter has to behave exactly like the old one, because the help tests index lines[0] and feed the vector to OptionsListed: a trailing newline must not add an empty last line, and blank lines in the middle must stay.

In the same pass I also move the repeated press-Ctrl-C-then-wait-and-time code in the process tests into one helper, and add braces to a single-statement if. The header's include path has to resolve from every test that uses it, and any sstream include left behind in this file still needs a look. The existing assertions are the check: the usage line, the option lists and the JSON and human lines for the sample printer should all still match.